The server list mishandles two cases. When a server is added with a password that happens to look like an already protected value (for example one starting with "DPAPI1:"), it is stored as given instead of being protected. On reading back, the user gets a different password from the one typed. Also, the connection test passes for a database that does not exist, because its fallback only checks that a login works. Passwords in memory should always be treated as clear text. A connection test should fail when the named database is missing, including on servers older than 2005.

Today, adding a server appears to check whether the password already looks protected and, if it does, writes it to storage untouched. The existing test pins this down: a record carrying a protected string keeps that exact string in stored entry 4. That guess is the bug. A user can legitimately type something beginning with "DPAPI1:", or even the literal "DPAPI1:". Storage then holds it unprotected, and reading it back unprotects it into something the user never typed. I want one rule: whatever sits in a ServerRecord's Password is clear text and gets protected on the way to storage. I'll drop the looks-protected shortcut rather than make it stricter, because no prefix test can tell a typed value from a real stored one.

The connection test has a similar weakness. When the 2005 catalog query fails, the fallback runs a bare query with an empty database. So a login that works makes a missing database look fine. The fallback should instead query the older catalog in the database that was typed. On a pre-2005 server that reaches the right database. When the database is absent, both probes fail and the result is false. The add-server form test in the forms suite depends on this. It expects "NoSuchDb" to be rejected now, and "Shop" to be the MRU database stored, so I'll check that the form really uses this same test.

For the tests in this file, I'll change the protected-looking case to expect the value re-protected. The stored Pwd must differ from the input, and after ReadServersData the list has five entries, with gServers[3] and gServers[4] returning the exact looks-protected string and "DPAPI1:". In the probe table, "Sales" with results -1 then 0 should pass via the sys2000 query in "Sales". "NoSuchDb" with -1, -1 should fail, and both calls should name the typed database. The forms tests also expect the password to stay untrimmed, which I should confirm the form code does.